The explore screen reaches straight into the shared window registry. It installs lambdas there, such as the hooks for setup, release, show, move, next view and minimise. It calls other windows' hooks for the map, about, help, printing and exit. It also pokes the London inset, the map key and the home window directly. This ties the explore screen to the map, London and home screens. It also makes the hook wiring depend on the order in which things are built and torn down. The explore screen should only announce what it needs. Each connection between windows should be made in one place, and the keys and buttons should behave exactly as they do now.

Right now the TZMExplore constructor does more than set Windows().ZMExplore. It also stores six std::function hooks in ShellWindows: setUpExplore, releaseExplore, showExplore, exploreMoveTo, exploreNextView and exploreMinimise. The destructor then has to clear each of those hooks, but only when the registry still points at this instance. The screen's own handlers also reach outward. FormShow casts Windows().ZMLondon to TZMLondon so it can call UpdateLondonInset. FormHide calls w.hideMap and hides the MapKey and ZMLondon widgets. IconImageClick shows ZMHomeWin. CloseBtnClick calls requestExit. altKeyDown picks a std::function pointer out of the registry and calls it only if it is set. The mapWindow() helper is one more qobject_cast into the registry.

Because of this, explore needs to include the map, London and shell-window headers. It has to know the concrete types of its neighbours. It carries null-check scaffolding everywhere, and the destructor guard exists only to avoid leaving stale lambdas behind. The map window has the same shape, with setUpMap, hideMap and releaseMap. Its popup menu even decides whether items are enabled by testing whether the registry hooks are set. So I'm changing both screens together, and a central wiring unit will make the connections.

My approach is to turn each outward action into a Qt signal on TZMExplore. The signals are londonColoursOutdated, mapHideRequested, controlScreenRequested, exitRequested(ExitRequester), aboutRequested, helpToggleRequested, printerSetupRequested and printMapRequested. The wiring code connects these to the right slots, for example controlScreenRequested to home's show and exitRequested to TZMHomeWin::CloseBtnClick. Signals fit these calls better than a callback interface or keeping the registry. They are fire-and-forget notifications. A signal with no connection does nothing, which matches the old "if (hook) hook()" guards. A connection also goes away automatically when either end is destroyed, so the destructor can become default. Inbound calls like TearDown and MoveMapToPlace become plain connections to existing slots. For the map's popup menu, isSignalConnected replaces the test of whether a hook is set. That keeps the rule that a menu item is enabled only when something will answer it.

Some edge cases matter here. altKeyDown must still return true for every Alt key, including keys with no action. Alt+P must still fire only when CurrentView == 0. FormHide keeps its early return when the screen is not laid out or CurrentPlace is negative. In FormShow, the London update keeps its place right after ArriveAt and before the history and set sync. That order matters if the inset reads the current place. Previously FormHide hid the map key and London window directly. Now one mapHideRequested signal replaces that, so the wiring has to make sure those companions still get hidden. This probably means connecting the signal to TMapWin::HideMapWindow and the companions' hide, and I need to check that. Registering with Windows().ZMExplore stays, because other code may still look the screen up there.

Several other places have to change as well. Every caller of w.setUpExplore, w.showExplore, w.exploreMoveTo and the other hooks must be moved over to signals. The ShellWindows members need deleting once nothing refers to them. Stage minimise now travels through the map's minimiseRequested signal. Any remaining users of TZMExplore::mapWindow() need another route. That is probably the mapMoveRequested and mapShowRequested signals connected in wiring.

Tests should cover several cases. Each Alt key should emit exactly the expected signal, and Alt+P should emit nothing when CurrentView is not 0. The icon click should emit controlScreenRequested and then hide the screen. The close button should emit exitRequested carrying ExitRequester::ExploreScreen. FormHide should emit mapHideRequested only when the screen is laid out with a valid place. Destroying the explore screen should leave no dangling calls. Lastly, the map popup items should be disabled when nothing is connected and enabled once the wiring has run.